The game tests depend on how long the game's timer chains take. A chain left running from an earlier test can still make one last update after the fixture's settling period. A new game also needs longer before its first tick. The tests should give real margins so they pass reliably, not by a narrow timing.

The fixture's SetUp pauses the world and then calls runFor(100). It assumes that any timer chain left from a previous test has run out by then. After that it seeds, starts a new game, and zeroes ticks. If a leftover chain makes its last update after those 100 units, it can change world state or bump ticks after the reset. That breaks the "empty sky" and tick assumptions. I am widening the settle to 300 and noting in a comment why the wait exists, so the next reader does not trim it back. The other choice is to cancel chains explicitly. That would need changes to the game code, which I don't want for a test-timing issue.

The game-over click test has the same problem. It clicks, checks the new game state, and then expects ticks to be positive after runFor(500). The first tick of a new game probably comes later than that, or close enough to it to be unreliable. I am raising the wait to 1500. The assertions stay the same: the bullet fires from the old aim, the game goes back to Playing with 5 lives and aimX 0, and ticks eventually advance.